The pull methods on the model objects, `updateWithAttributes` and `mergeAttributes`, are moving away from taking a `QJsonObject`. They will take the project's own wire form of a JSON payload, the same form that arrives from the service. The task-list collaborator tests still build their payloads with `rowObject` as `QJsonObject` and pass them straight in, so they no longer match the new signatures. The tests should keep asserting exactly the same behaviour: fills, merges, missing, null and wrongly typed keys, and the list mirroring. The only difference is that the payloads must reach the model in the form real pulls use.

At present every test in this fixture builds its attributes with `rowObject(...)`, which yields a `QJsonObject`. The tests hand that object directly to `updateWithAttributes` or `mergeAttributes`. This happens in `pulledRow`, in `FillAppliesEveryKey`, in `MissingNullAndWrongTypedKeys` and in `LocalUsersRowIsMirroredOnTheList`. That worked while those methods took a `QJsonObject`. Once they take the wire representation, these calls stop compiling. At best they would go through some implicit path that no longer tests what the service actually delivers.

I don't want to rewrite each payload as a raw JSON string and parse it. The `QJsonObject` initialiser lists read well. They also make types explicit: the numbers, `QJsonValue::Null`, the empty and non-empty `QJsonArray` for `review_recurrence`, and the `wireDate(...)` strings. I also don't want to keep a `QJsonObject` overload on the model just for tests. That would leave a second entry point that production code never uses and that could drift from the real one. The better route is one shared test helper, `wire`, that takes what a test has already built and turns it into the type the model now expects. The tests in the other suites use the same helper. There it wraps both plain `QJsonObject`s and the `knvt::JSONDocument` that `json(...)` now returns. So each call site here only gains a `wire(...)` around its existing `rowObject(...)`.

The edge cases these tests pin down are exactly the ones a conversion could blur, so the helper must carry them faithfully. `MissingNullAndWrongTypedKeys` relies on three distinctions: an absent key, an explicit null, and an empty array. `status`, `review_at` and `deleted_at` arrive as null and must stay distinguishable from keys that are simply absent. Judging by the asserts, the model treats those cases differently, for example a null `deleted_at` leaving the tombstone in place. Integers such as `task_list_id` 99 and `user_id` 98 must remain numbers, so the "unknown list/user leaves the relationship" path is still what gets exercised. The nested `QJsonArray` of RRULE strings must survive as an array, not be flattened. If `wire` lost null-versus-missing, these tests would quietly start passing for the wrong reason.

`pulledRow` is the fixture's factory, and `LocalUsersRowIsMirroredOnTheList` depends on it. Wrapping its payload keeps every test that seeds rows through it on the new path as well. The later `mergeAttributes` calls in the mirroring test carry `updated_at` dates and `status` "declined". These still need to reach the newer-wins merge logic unchanged. Otherwise the assertions on `taskListCollaboratorStatus` and on a null `changedKeysString` would mean nothing.

Beyond this file, the same wrapping is needed in every suite that feeds attributes to the model. That includes the merge tests, the task wire tests and the comment tests, and probably others I still need to check. The helper itself has to live somewhere all of these fixtures share. I also need to confirm it accepts both `QJsonObject` and `knvt::JSONDocument`.

No new assertions are needed here. The aim is that every existing expectation holds unchanged once the payload goes through the wire form: role and status codes, dates, relationships, recurrence strings, and the list mirroring only for the local user's row. That is what shows the signature change preserved behaviour.